The record base class exposes its variant identifier as a "dialog ID" (GetDialogID/SetDialogID). The value is really the record's variant: 0, or the caption identifier the launcher gave the record's dialog. Calling it a dialog ID misleads readers into thinking it names a dialog template. The accessor and its field should carry the variant meaning in every caller and test.

CGUIBaseObj stores the identifier in m_nDialogID, and its own comment already describes it as the variant identifier. Records use it to decide behaviour. The probability record checks it to see whether the calculator is discrete. The random-sample and fitting records use it to choose which lines to write and which distribution info file to load. The statistics record needs it to fill its source list. CGUIBaseDlg::SetDlgCaptionID and COneSampleKSDlg::OnInitDialog tie it to a caption. So the name does not match what the value means.

I am renaming the accessor pair and the member to the variant wording. I am not adding an alias that keeps the old name, because two names for one value keeps the confusion alive. The rename is mechanical and touches many places. Those include the dialogs that keep the variant across SetAllDefault, CDistribNewData::Serialize, the OnInitDialog methods, the test helpers, and this statistics test file. The comments that say "dialog id" should also switch to "variant identifier". Local variables such as dialogId could stay for now.

Behaviour must not change. In particular, the CDistribNewData archive format keeps the same int in the same position. The existing tests already pin this down: round-tripping a record keeps its variant, and FillListSource still needs a variant set. Each of them only needs to call the new setter.